Parsing documents whose elements carry many attributes costs more than it should. Every attribute after the first on a start tag is checked against the ones already read on that tag, even when the name has plainly not appeared there yet. That is the common case: the same element shapes repeat with distinct attribute names. The attribute path is also slower than it needs to be for plain, unprefixed names. I want attribute-heavy parses to get cheaper while still reporting every duplicate: in recover mode (a diagnostic each) and in strict mode (refusal), whatever tags came before.

Today `read_attributes` hands each attribute to `new_attribute`. That looks the name up in `attribute_names` through `name_slot`, a 256-slot cache keyed on the first 16 bytes packed into two words, and returns a record from the cached text and prefix. After that, whenever `check_duplicates` is on and the element already has an attribute, it runs the duplicate search. For short lists it walks every earlier attribute, and for longer ones it goes through `tag_names`. So every attribute after the first pays for a comparison pass, though the answer is almost always no.

The cache already sees every use of a name, so it can carry when that was. I plan to stamp each slot with the serial of the start tag that last met the name, in a new `tag` field, and bump a parser-wide `tag_serial` at the top of `read_attributes`. On a cache hit, a slot whose stamp differs from the current serial means the name is not yet on this tag. The duplicate check can then be skipped. This only holds if every path that uses or fills a slot stamps it. That covers the hit path in `read_attributes`, the refill in the uncached path, and the hit inside `new_attribute`, which may be reached from elsewhere. A slot that is evicted and refilled mid-tag gets the current stamp too. Its earlier occupant then just misses and falls back to the full check, which is correct. Misses, names over 16 bytes (no slot), and empty-prefix names whose slot is dropped never count as fresh, so they keep the full check.

I also considered keeping a per-tag set of names or clearing the stamps at each tag. The set costs as much as the check it replaces, and clearing 256 slots per tag defeats the point. With a serial, only the wrap to 0 needs handling. Then I clear every slot's tag and restart at 1, so 0 never means "this tag".

To keep the hit inline, I split the miss work into a noinline `new_attribute_uncached` taking the slot and key words. `new_attribute` becomes a thin wrapper around it. For hits without a prefix I call an inline `attribute_new_plain` on the arena, and prefixed ones keep `attribute_new_stored`. `element_append_attribute` moves inline in the header for the same reason. `w0` and `w1` start at zero because `name_slot` may return NULL without writing them. The masking branches in `name_slot` become a constexpr table of lo/hi masks indexed by length 0 to 16. This needs checking at the edges: n=8 keeps all of a and none of b, n=16 keeps both whole, and 8<n<16 masks b.

A test should cover the same tag three times in one document, so that later copies meet names already cached and stamped by earlier tags. It should include a duplicate immediately, a duplicate after another name, and lists of 8, 9, 16 and 17 names to cross the short-list limit. It needs 16-byte names (cached) against 17-byte names (not cached), prefixed names, and 300 names so the first is evicted before it repeats. For each case it checks the kept count, one diagnostic per dropped repeat across all three tags, and strict-mode refusal exactly when a repeat exists.

The scanning shortcuts elsewhere for text and attribute values are separate speed work and do not touch this logic.